Several test files fill in the same birth input panel field by field: the sample names, blood type, year, month, day and hour. The copies have drifted and are tedious to keep in step. I want one shared way for tests to build a standard panel so every test starts from the same defaults.

The StarReport fixture's constructor currently assigns nameA "张", nameB "三" and the four date/hour strings on panel_ directly. It never sets xuxing, unlike the Panel helpers in the other test files, which set "A型" or a passed-in blood value. I am moving all of these onto a shared test builder that takes year, month, day, an optional hour and probably an optional blood type. For StarReport I will pass "1990", "4", "25", "巳 10" and initialise panel_ in the member initialiser list, not in the constructor body.

One behavioural difference needs a look. panel_ will probably now carry the builder's default blood type where it was empty before. I need to check that the star report does not read xuxing, or that any expectations still hold. The Names tests show the other risk: the builder fills nameB, so a test that relies on an empty nameB has to clear it explicitly. Every existing expectation in this file should pass unchanged.